The test client's body reading pulls every byte through the same small buffer it uses for response heads. Each chunk is appended to that buffer, handed to the sink, then erased. A real browser receives large bodies in big reads straight into a large buffer. Large-body tests should see the server receive that kind of traffic, with far less copying.

Right now read_body loops until it has received length bytes. When buffer_ is empty it calls fill(), which probably does a recv into buffer_. It then takes up to the remaining length from the front of buffer_, passes that to the sink and erases it. The whole body goes through the head buffer, in whatever size fill() reads. That is not how a browser consumes a big body, and it costs an append and an erase on every chunk.

I still drain whatever is already in buffer_ first, because bytes read past the head belong to the body and must reach the sink in order. Once buffer_ is empty, I recv directly into a separate direct_ buffer. It is sized 1 << 20 on first use and kept for later calls. I cap each recv at the bytes still owed, so nothing from the next response is consumed and lost. EINTR retries, and zero or any other error stops the loop. The function still returns how many bytes arrived, so callers can detect a short body. Since the rest of the class may use fill(), I leave it alone. A test should cover a body that starts in buffer_ and continues past it, a body larger than 1 MiB, and a connection that closes early and returns a short count.